When the user picks a file whose path holds a line break, the settings file cannot keep that path, so it cannot be saved reliably. Such a choice should be turned away, as if the dialog were cancelled. Errors met during a session should also be written out to an error log when the window closes, so problems can be examined afterwards.

Today the window writes its settings on close only when SettingsRead is set and SettingsUnreadable is not, and nothing keeps a record of errors. File choices probably go straight into settings fields from each place that opens a dialog. A path with a line break would corrupt the line-based settings file, or come back broken on the next read. I want one helper, ChooseFile, that takes a FileDialogRequest and returns an optional QString. It returns nothing both when the user cancels and when the chosen path contains a newline, so callers handle both cases the same way. I prefer this over escaping line breaks in the settings writer, which would change the file format.

WriteErrorLog is called in FormClose outside the settings check, so the log is written even when the settings are unreadable. The callers that open file dialogs still need a look so they all go through ChooseFile. A test should pin down that a path with a line break yields nothing, that a cancelled dialog yields nothing, and that an ordinary path comes back unchanged.